The header unpack routines for the file header and the frame header each carry an identical hand-written lambda that reads a little-endian 32-bit word and advances a byte pointer. This sequential-read logic should live in one place so both unpackers share it. That keeps them consistent, and a later fix to how words are read only has to be made once. The decoded field values must not change.

Right now UnpackFileHdr and UnpackFrameHdr each set a const u8 pointer to the input buffer. Each defines a lambda that calls GetLe32 on that pointer, moves it forward by 4 and returns the value, and the field assignments are just a run of next() calls. The duplication is small but exact. The same cleanup is happening in the file-open paths, where shared checks and stream or handle opening are being pulled out of OpenImpl and OpenWav, so this fits the same effort. I'll add a small cursor struct in the anonymous namespace. It holds the pointer and has a Next() that reads and advances. Each unpacker builds one from `in` and keeps a one-line `next` lambda that forwards to it. That leaves the long assignment sequences untouched, which keeps the change low-risk and easy to review. Rewriting every line to call words.Next() directly would be a noisier change for no gain.

Behaviour should be identical. Reads stay in the same order, at the same 4-byte stride, through GetLe32. Bounds also stay as before: each unpacker reads exactly as many words as it did. A test should round-trip both TMcFileHdr and TMCFRAMEHDR through their Pack and Unpack functions. It should also check the decoded fields against a fixed byte buffer, so any change in field order or stride shows up.